The install folder comes from LOCALAPPDATA, or from USERPROFILE followed by AppData\Local when LOCALAPPDATA is empty. It is used as it is, even when it is unusable. A relative value, or a drive-relative one such as "C:appdata" or "\Users\u", puts the runtime somewhere that depends on the current folder. A folder containing ";" cannot go on Path. A folder that is too long leaves no room for the files below it. The launcher should refuse such a folder before anything is written, and the message should name the variable to fix and say how to fix it. A relative LOCALAPPDATA should also be refused for the CLI cache.

Today installDirPath picks LOCALAPPDATA when it is non-empty. Otherwise it calls homeDir and appends AppData\Local, then Programs\VUN. It never checks the result. runtimeDirPath builds on it directly. cliCacheRoot joins LOCALAPPDATA with "vun" the same way, and falls back to the temp folder only when the variable is unset or empty. So a bad value goes straight to directory creation and extraction. The failure then turns up later, or the install lands in the wrong place, and nothing tells the user which variable caused it.

The checks need to know which variable was used and its raw value, not just the joined path. A relative USERPROFILE like "home\u" should be reported as USERPROFILE, not as a mangled install path. I'll factor the choice into a small helper that returns the variable name, its value and the base path. installDirPath will keep using it and stay unchecked. That keeps it a plain "where would it go" query, and some callers probably still want it that way. Those callers need a look. A separate validating function, usableInstallDirPath, will be what runtimeDirPath relies on. For a valid environment its result must equal installDirPath's.

A full path is either a drive letter, a colon and a separator, or two separators followed by a non-separator (a UNC share). For the drive form I'll also require volumeLength to be exactly 2, so anything odd is refused. "C:appdata" fails because the third character is not a separator. "\Users\u..." fails because it has only one leading separator. The full-path message gives a sample such as C:\Users\<name>, and adds \AppData\Local only when the variable is LOCALAPPDATA. For ";" I'll reuse checkPathEntry's text, then add ": set <variable> to a folder without ";"". For length I'll compare the full install dir against MAX_INSTALL_DIR_LENGTH. The message quotes the folder and gives its length and the limit, then says to set the variable to a shorter folder. The order is full-path first, then ";", then length, so the most basic mistake is reported first.

cliCacheRoot gets only the full-path check on LOCALAPPDATA, and only when that variable is set. It still falls back to the temp folder when LOCALAPPDATA is unset or empty. I'm not adding the ";" or length checks there, since the cache is not put on Path.

Tests should go row by row over LOCALAPPDATA and USERPROFILE combinations. The refused rows: relative, drive-relative and root-relative LOCALAPPDATA, a relative USERPROFILE with LOCALAPPDATA empty, and ";" coming from either variable. The length test should use a folder of exactly the limit, which is accepted, and one character more, which is refused. A UNC share should be accepted. For each row, the exact message should match both usableInstallDirPath and runtimeDirPath. cliCacheRoot should be refused exactly for the relative LOCALAPPDATA rows. A launch-level test should confirm nothing is written under a refused folder.